The test for saving insertion candidates, KeepsTheBestFirstAndDropsTheWorst, checks only a few slots of the kept list after each save. After the fourth save it never looks at the middle entry, and after the tie it never looks at the first entry or the count. A wrong entry there would go unnoticed. Each step should be checked against the whole kept list, best first, so that the test states the full expected order and stays easy to read.

Today the test calls Save through a small lambda and then uses separate EXPECT_EQ lines on chosen positions of c.apos, which is 1-based, plus c.count in some places. The choice of positions is uneven. After save(10, 4) it checks apos[1] and apos[3] but not apos[2]. After save(30, 5) it checks only apos[2] and apos[3], and the count is not checked again. So a bug that reorders the front or keeps an extra candidate could still pass. I want the lambda to return the kept A positions as a vector, built from c.apos + 1 up to c.apos + 1 + c.count. Then one comparison per step covers both the order and the count. This reads better than adding more single-slot checks. The expected lists are {2, 3, 1}, then {4, 2, 3} when the worst (50) falls off, then {4, 2, 5}. The last one pins down that a tie at 30 keeps the older candidate, tag 2, ahead of the newer one.

The single-slot case needs care. With ipcand set to 1 and c.count forced to 1, saving cost 10 and then cost 90 must leave only tag 7. That is odd next to the best-first rule, but it is what the current assertions already expect. I keep it as "a list of one keeps the last saved" and compare against {7}. The related tests for the net length function are probably being tightened in the same spirit, against a brute-force check.